With the "Lowercase" option turned on, uploads and the remote folders created for them lower-case the whole remote path, including the remote root the user chose. If that root has capitals, such as /Sites/MyShop/, files go to a different folder, or to one that does not exist. The wanted behaviour is that only the names below the root are lower-cased, and the root stays exactly as the user entered it.

Today MakeRemoteFolders builds each folder path by starting from FFileList.RemoteRoot and passing the growing string through FilenameCase at every level. The root gets folded together with the parts below it. RemoteWork does the same for an upload target: it applies FilenameCase to RemoteRoot + Node.Path + Node.Filename. With Lowercase on, a root with capitals is therefore rewritten. On a case-sensitive server that is a different directory, so the upload misses the tree the user pointed at.

The fix is to fold only the relative part and prepend the root afterwards. In MakeRemoteFolders I build a relative string level by level, apply FilenameCase to it, and then form P as RemoteRoot plus that string. The Seen set and the Levels entries keep using the full path. Levels is indexed by the count of slashes, and that stays consistent because the root is the same for every entry. The upload target becomes RemoteRoot + FilenameCase(Path + Filename). A test should use a mixed-case root with Lowercase on and check that both the created folders and the upload targets keep the root's spelling while the parts below it are lower-cased.